Route queries on the path network are sometimes very slow, and the cost lands in two places. When the start or goal point is inside a box, or on a box's surface, the search for the closest reachable node asks every node whether it is visible. Every one of those checks fails because of that same box. When start and goal lie in parts of the network that no links join, the route search works through the whole of the first part before it gives up. Both cases should return at once with the same result as today.

Right now `ClosestReachableIndex` lifts the point by `kLinkHeight` and calls `grid_.Nearest` with a visibility test for each candidate. It caches a `blocker` box, which helps on roofs. If the lifted point is itself inside a box, or on one of its faces, every segment that leaves it begins within that box's closed bounds. The exact segment test then counts a hit at t = 0, so no node can ever pass, and we test the same box thousands of times before we return. I want the geometry to answer "is this point in or on a box" directly, and the `InOrOnBox` helper on `Geometry` does that. When it says yes, I fall back to `ClosestIndex(p)`. That matches what the exhaustive search ends with only if its fallback is also plain nearest, and I still need to check that. I also add an early return of -1 for an empty node list.

For disconnected graphs, `Route` runs Dijkstra from `start` and only stops once the queue is empty. I label connected components once in `Flatten`, right after the CSR arrays (`linkStart_`, `linkTo_`) are built. I use an iterative stack so large parts can't overflow the call stack, and each part is labelled by its lowest node index. Then `Route` compares `part_[start]` with `part_[goal]` and returns `{to}` when they differ, which is the same fallback it uses already. This treats links as undirected reachability. If links can be one-way, the labelling is incomplete, so that needs a look.

Tests should pin down three cases: a point inside a box and a point exactly on a box face both give a valid index, and a route between two separate islands returns just `{to}`.